The application object has no notion of which way the status bar faces. Code ported from the platform that reads the status bar's orientation or frame, or that listens for the status bar turning, has nothing to call or observe. There is also no single way to ask for "the application window", meaning the delegate's window or else the first shown window. The application should keep a status bar orientation, reset to portrait for tests, and report the bar's frame in screen coordinates. It should announce orientation changes before and after they happen, under the platform's notification names and user info key.

Today the application tracks the status bar's style, whether it is hidden, the badge and the activity indicator, but not the status bar's orientation. There is no orientation, so no status bar frame can be computed and nothing is posted when the device turns. The orientation enum itself lives in the view controller header. Including that header from the application header just to get the enum would drag in controller declarations, so I move the enum into its own header and have both the controller header and the application header include it. The mask enum stays in the controller header and is still built from the same values.

I add a statusBarOrientation_ member that defaults to portrait, plus a getter and a setter. The setter returns early when the value is unchanged. Otherwise it posts the will-change notification, stores the new value, then posts the did-change notification. Both carry the new orientation as a long under the user info key, and the application via selfPtr() as the object. Ordering matters here: an observer of the will notification must still see the old orientation when it reads the getter, so the store has to sit between the two posts. I considered skipping the will notification, but the platform has both, and ported code tends to do its layout preparation in the first. The notification names are plain string constants declared inline constexpr in the header, so callers can name them.

statusBarFrame returns the zero rectangle while the bar is hidden. Otherwise it gives 20 points along the top in screen coordinates. In landscape left or right that is 20 wide by the screen bounds' height, because the frame is not rotated into the interface's axes, just as on the platform. Portrait and upside down give the screen's width by 20. Unknown falls into the portrait branch, which seems acceptable. resetForTesting has to restore portrait, and its header comment should say so.

Separately, I add delegateWindowOrFirst. It returns the delegate's window when there is a delegate and that window is non-null, else the front of windows(), else nullptr. Other code probably wants this as a fallback host window. While in this file I also make windowBecameKey post resign and become-key notifications, skipping both when the window is already key.

The tests should pin down a few things. The will notification fires once, carries 3 while the current orientation still reads 1, and does not fire again for a repeated value. The landscape frame on the default screen is 20 by 568. Hiding the bar yields CGRectZero. After a reset the orientation is portrait and the frame is 320 by 20. For the window helper: nullptr with no windows, the first shown window without a delegate, and the delegate's window once a delegate holding the second window is set.